The console's embedded file server always sends each file's raw bytes, even when the build also stores brotli or gzip copies beside it. Clients that accept compression should get the smallest acceptable form, with correct caching and conditional-request behaviour. The stored copies must not be reachable or listed as files of their own.

Today the handler header describes serving every file with a strong entity tag: If-None-Match gets a 304, If-Range falls back to the whole file, and there is a year of caching for assets/ and "no-cache" elsewhere. Nothing there considers Accept-Encoding, so the ".br" and ".gz" copies the build places in the tree go unused. A request for "x.br" is probably treated as just another file today. I plan to parse Accept-Encoding properly rather than doing substring checks. That means per-entry q-values in thousandths, case-insensitive names, "x-gzip", "*", and identity. An unnamed identity stays acceptable but ranks below any named coding. Malformed weights like "q=1.5" or "q=abc" drop the entry. Brotli wins ties because it is smaller.

Each coding needs its own entity tag, so that If-None-Match and If-Range compare against the form actually being sent. Every negotiated response also needs "Vary: Accept-Encoding". Compressed siblings must be hidden from lookup and listing, so "/index.html.gz" falls through to the shell. A ".gz" file with no plain file beside it, such as brand/notes.txt.gz, stays an ordinary file. The tests should include a negotiation table covering the edge qvalues "0.0001" and "0.001", plus path cases for the hidden siblings.